Restoring a threat, whether from the quarantine list or directly from scan results, currently leaves the security view showing the "Threats removed" clean state. The file is back on disk, so that message is misleading. Once any threat is restored, the view should fall back to its initial state and no longer claim the threats were removed.

Today `SecurityViewModel::viewStateOf` walks an ordered set of rules: scan error, initialization error, scanning, threats that need attention, and then anything quarantined returns `attention()`. If none of these apply, it returns `clean()` whenever `hasSecurityData` is true and `initial()` otherwise. A `restored` threat hits none of the earlier rules, so it falls through to `clean()` and the user sees "Threats removed" for a file that has been put back. The fix belongs in that last fallback. A restored threat in either `threats` or `quarantine` should force `initial()` even when security data exists. I am not adding a new state, because initial already means nothing to report.

The test table in `FirstRuleThatHoldsWins` needs two rows. One has a quarantine model holding only a restored threat. The other has a scan result mixing a restored threat with a safe one. Both run with `hasSecurityData` true and both should expect `initial()`. This covers each source of a restored threat and shows that a restored entry overrides the existing clean outcome.